The whole-run test that plays both episodes from the series menu to their ends never checks that the game registers its ending, or that it does so only once. Its tally of shields bought in the upgrade store is also wrong when boss hits have pushed the shield count below zero before a store visit. Both should be fixed so the test reliably reflects a complete playthrough.

The test checks each store visit: when money_in is at least shield_price, it expects shields_out to be max(shields_in, 0) + 1, because a purchase restarts a negative count from zero. But the running total adds shields_out - shields_in using the raw count. When a boss hit has left shields_in at, say, -2, one purchase adds 3 to bought instead of 1. So the assertion and the tally disagree about what was owned, and whatever later relies on bought probably sees an inflated number. I'll compute the clamped value once as owned, with a short comment on why it is clamped, and use it in both the assertion and the tally so they cannot drift apart again.

The test also never looks at game_completed, which comes from engine/game_state.h. I'll include that header and expect it to equal exactly 1 after the run, next to the check on lowest_money. An exact value, rather than "at least one", catches both an ending that is never reached and one that is counted twice, for example if a stage that is fading out keeps reacting to its pause panel. The pilot's comment about that fade should be reworded to state the cause precisely.